Practices often write rare characters in names with the Big5 user-defined area. A clinic title containing such characters, for example the system title, should survive the enciphered text round trip and a settings save-and-reload unchanged. Today nothing checks this, so such characters may be lost or replaced. Losing them would corrupt the name the practice sees on screen and in reports.

The cipher round-trip test covers branding text, a 400-character string and an empty string. The settings round trip checks a Chinese report title and an empty caption. None of these uses a character from the Big5 user-defined area. Big5 0xFA40 and 0xFEFE correspond to QChar(0xE000) and QChar(0xE310) in the private use range. The text encoding behind both the cipher and the settings file probably goes through Big5. If its table does not map the private-use range back to the user-defined area, these characters come back wrong. I still need to look at that conversion and make it round-trip both ends of the range, not just the first code point.

For tests, I add a cipher data row using the Settings key. It puts both boundary characters between ordinary Chinese text, so the bytes on either side are checked too. In the settings test I set SystemTitle to a title with U+E000 and verify that set accepts it. This title might be rejected as unencodable, so a silent refusal would otherwise hide the failure. I then compare the reloaded value exactly. The existing loop comparing every line between the saved and reloaded settings catches any collateral damage to neighbouring lines.